When the player picker is open over a dialog, pressing Escape reaches the dialog underneath instead of the picker. Escape on the picker should act exactly like its Cancel button, and the dialog behind it should not react to the key. Escape has to close what the player is actually looking at.

CreatePlayerPicker builds a Cancel button that fires OnPlayerPickCancel when clicked, but nothing connects the back key to the picker. The dialog set aside underneath still listens for Escape, so the key goes to the wrong screen. The other menus are moving away from per-button BindKeyToButton and per-menu CustomInputComponent bindings, which let every listener grab the key at once. They now claim the key through the BackKey helpers, so only the topmost claimant answers it, and they release it with GiveUpBackKey when they slide or fade out. I'll use TakeBackKeyWithButton(picker, cancel) so Escape runs the same path as clicking Cancel, and I'll place it after the cancel button's setup is complete.

I still need to check how the picker closes. If it is removed by FadeAndDeleteMenu or SlideOutMenu, the key is already given up there. If it closes some other way, it needs an explicit GiveUpBackKey, or the dialog may not get the key back. A test should open the picker over a dialog, press Escape, and check that only the picker cancels. A second Escape should then reach the dialog.